Three fuzz harnesses each carry their own private copy of the same in-memory file helper: the alloy library harness, the sort file harness and the calibration file harness. Each copy creates an anonymous file, exposes it by a /proc path and rewrites it with each input. The copies differ only in a name string. We want one shared helper for all of them, so fixes and behaviour stay in one place.

Today each harness defines a MemoryFile struct in an anonymous namespace. Its constructor calls memfd_create with a per-harness name ("alloy", "srz", "cfz") and builds the path "/proc/self/fd/" plus the descriptor. Put truncates the file to zero, then loops over pwrite until every byte is written. It returns false if the descriptor is negative, the truncate fails, or a write returns zero or less. The harnesses use it as a function-local static, and they bail out early when Put fails. I'm moving this into a shared header under tests/support as q5::test::MemoryFile. Its constructor takes the name, so each harness keeps its current label. This is simpler than each harness keeping a copy tweaked only by a string literal.

The path becomes an accessor, path(), instead of a public member. Callers change from file.path to file.path(). That covers the ReadAlloyLib call here, ReadCoef in the sort harness, and the local Read helper in the calibration harness. Put must keep the same contract: it truncates first, so a shorter input never leaves stale tail bytes; it handles short writes; and it still returns false on a bad descriptor. The sys/mman.h and unistd.h includes go away from each harness because they are no longer used there. The sort harness's anonymous namespace becomes empty and goes too. The shared header and its build wiring still need writing. A small test should check that repeated Put calls with shrinking sizes leave exactly the last contents at path().